Right now only the press-sequence test file can run the vardeck-cli binary and read back its exit code, stdout and stderr. We also want tests that check the program's shipped data against what the tool produces. Those tests need to run the CLI themselves and work on a private copy of the shipped data files. Without that, nothing checks that the data still matches the code.

CliResult and runCli live in an anonymous namespace inside one test file. runCli builds a shell command from VARDECK_CLI and the arguments, sending output to cli.out and cli.err in the current directory. It then uses WIFEXITED/WEXITSTATUS on std::system's status, reads both files and deletes them. A new shipped-data test needs the same helper, and copying it would let the two versions drift apart. So I'm moving both into the shared test-support header as inline functions under the test namespace. The header has to include sys/wait.h for the wait macros. The old file then pulls them in with using declarations in place of its local copies.

The compare test also runs the CLI against traffic/ paths relative to the working directory. So I'm adding copyShippedData, which copies every entry of VARDECK_DATA_DIR into the current directory. It copies recursively and overwrites anything already there, so subdirectories come along and a rerun inside the same TempDir doesn't fail. Callers should call it after creating a TempDir so the repository's data is never touched. The new tests themselves will exercise both helpers.